A few lines in the frame-stream and alpha-keyed stream tests run past the project's column limit. Other lines are wrapped in ways the formatter would not produce, such as a `.size()` call stranded on its own line under a long `EncodeAlphaKeyed8` call. As a result, running the formatter over the test sources rewrites this file, which adds noise to unrelated changes and to any format check. The file should read the way the formatter leaves it, so that reformatting is a no-op. What the tests check, and the random values they draw, must stay exactly the same.

In `EncoderCutsBoxesAsTheCroppedPlaneEncodes`, the trial loop sets up `left`, `top`, `pixels` and `alpha` each on one long line. At that indentation, those lines go past the width the rest of the sources keep to. The `croppedAlpha` call fits, but it breaks its arguments at a different point than the formatter chooses. That makes it inconsistent with the `croppedPixels` call directly above it, which already breaks after `left,`. In `ByteFormFitsItsBoundExactlyAtTheLongest`, the `EXPECT_EQ` splits `.size()` off from the encoder call it belongs to, so the measured expression is hard to read at a glance.

This is a whitespace-only job, and I want to keep it that way. I break the long initialisers after the `=` and put the expression on the next line. I repack the `croppedAlpha` arguments so `left,` stays on the first line, matching its sibling. For the alpha-keyed check, I open `EXPECT_EQ(` on its own line and put each operand on its own continuation line. That keeps `EncodeAlphaKeyed8(...).size()` whole. I could have shortened names or pulled the expressions into locals to dodge the wrapping. But renaming invites review of meaning, and a new local in the loop could tempt someone to reorder the `random()` calls. That order decides every trial's plane sizes and offsets.

The main edge case is exactly that draw order. The sequence `planeWidth`, `planeHeight`, `left`, `top`, then the two `RandomPlane` calls must be untouched, so the trials exercise the same boxes as before. The assertion messages (`<< boxWidth << " at " << left << "," << top`) and the expected size `(3 * width + 4) * height` also stay textually identical.

Nearby test and benchmark sources are getting the same formatter pass: wrapped `CropPlane` and `MakeTgaColor` calls, and the `BENCHMARK(...)` chains split one call per line. They are also getting a little deduplication there. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing left to rewrite in this file.